The studio reads the "overrides" of its own studio.json with the engine's reader for the overrides document, so the two readers cannot differ. The studio's file has its own rules. Records are always objects. A note always states "deleted". A repeated key keeps its last value, as with every other key of the file. Whole numbers may be written as 2.0. Under today's reader, studio files that break none of these rules can still fail to load, and arrays or notes without "deleted" load when they should not. The studio should read its file by its own rules, and the engine's reading must stay exactly as it is.

Today each record type has one constant table, `Table<Record>::kFields`, and reading, writing and the non-finite check all walk it. `reader_of<T>` picks one reader per type: `read_u32` for the unsigned fields, `time::read_rational_value` for times, and `read_list` over `read_one` for the lists. `read_one` hands the rows to `read_record` with no choice of rules. `read_overrides_as_written` is the same reader minus the time reduction, and the studio state reader calls it for its "overrides" key. So studio.json gets the engine's behaviour. It accepts the array form of records, treats a missing "deleted" as absent, fails on a repeated key, and refuses 2.0 for an index. Meanwhile the rest of the studio file takes integral floats, through its own `read_whole` for track colours.

I want the rules to be a compile-time value that flows through the readers. I'll make `reader_of`, `required`, `optional` and `read_one` take a `RecordRules` parameter. Each table's `kFields` becomes a variable template over the rules, and `read_one` passes the rules on to `read_record`. The engine keeps default-constructed `RecordRules{}`, so `read_overrides` reads as before. The header gets a named `kStudioFileRules`: no array form, repeated keys not failing, defaulted fields required, integral floats allowed. `read_overrides_as_written` is renamed `read_stored_overrides`, since it now means "read by the studio's rules", and the studio state file calls it directly. I considered writing a second set of tables for the studio, or checking the studio's extra demands after an engine read. The first duplicates every row, and the second cannot recover what the engine already refused (repeated keys, 2.0).

"deleted" needs a third kind of row. It is always written, but the engine must keep reading its absence as false, while the studio requires it. I'll add `defaulted`, built on a base `defaulted_field`, whose missing-or-null case depends on the rules' `defaulted_fields_required`. Unsigned integers go through `integer_reader<T, Rules>` so integral floats are accepted only when the rules allow. The time reader becomes `read_rational_value<Rules>` so a repeated "num" inside a time behaves like any other key. Those base pieces, and `read_record` taking rules, are probably needed in the base library and the time code too, so their exact behaviour needs a look there.

Writing must not depend on the rules. Only the row readers vary, so `write_one` and `non_finite_in` walk one instantiation, the engine's table, through a `kWrittenFields` alias. That also keeps the written document the same for both.

Edge cases matter. Under studio rules, "deleted": null must fail just as a missing "deleted" does. With repeated keys, the last value wins even when an earlier one had the wrong type, such as "strip": 5 followed by "strip": "a", or "mute": true followed by null. Integral floats must stay in range: 4294967295.0 fits an index and -2^63 as a float fits a numerator, and anything past that must fail. The stored reader must still keep zero denominators unreduced. On the studio side, `read_map` should also let the last repeated track name count, and `read_whole` can give way to a shared whole-number reader.

The test should read each overrides case both ways, as studio.json's "overrides" and through the engine's `read_overrides`, and state whether each succeeds. That covers the four differing points plus the zero denominator. The existing reading-rules case that relied on a missing "original_pitch" while giving "deleted" needs adjusting, so it now gives "original_pitch" and fails only for the missing "deleted".